The game still carries the stb image libraries only to handle PNGs. At startup it decodes the built-in level picture from embedded PNG bytes, and it aborts if that fails. Screenshots are written through stb_image_write. I want the level picture to be ready to expand at run time with no PNG decoding, and screenshots to use the project's own PNG code, so stb can be dropped. The picture must still match assets/level.png pixel for pixel. A screenshot that cannot be encoded should give a clear problem message and leave no file behind.

Right now `decode()` calls `stbi_load_from_memory` on `embedded::kLevelPng`, asks for 3 channels, and calls `std::abort()` if the result is null or not `kLevelPixelsW` by `kLevelPixelsH`. It then packs each triple with `RGB`. The file also exposes `levelPngBytes()`, which the level tests use to inspect the raw file's IHDR and palette. Only that decode, the screenshot writer and the screenshot test need stb. The decode also needs warning pragmas and implementation defines to compile it.

The level file is indexed: 8-bit entries into a 256-entry palette. So the build step can emit the palette colours plus a table of runs, and the runtime only has to expand them. Writing a decoder for the runtime would just move the work. Expanding runs is trivial and has no failure path, so the abort can go. I'll read each run as a palette entry byte and a length byte that stores length minus one, stepping by `embedded::kLevelRunBytes`. The loop runs only while `r + 1` is still inside `kLevelRunsSize`, so it never reads half a run.

Build-time checks (levelpack) should guarantee that the runs cover the picture exactly. I still want expansion to be bounded. The vector starts full of `kBlack`. Each length is clamped with `std::min` to what remains, so once `at` reaches the end, further runs add nothing. An entry at or beyond `kLevelPaletteSize` writes nothing and leaves black, but it still advances `at`. A short table leaves a black tail rather than garbage. None of this should ever trigger, and the tests are what catch it.

Removing `levelPngBytes()` means the header declaration goes too. The test that inspects the file should read assets/level.png from disk, rooted at `WRECKHAUL_SOURCE_DIR` when that is set. I also need a new test that decodes that file with the project's `png::decode` and compares every pixel with `levelPicture()`. It should report the column and row of the first mismatch, since that is now the real guarantee that the packed runs are right. The comparison assumes `png::Colour` and `Colour` share one layout, with red in the low byte.

Screenshots switch to `png::encodeRgb`. The 3-byte rows get packed as r + 256·g + 65536·b. The file is encoded once, before any output file is opened. An encoder error then becomes "cannot make the picture: …" and nothing is created, and a test with zero width should pin that down. Writing becomes a single `fwrite` whose count is checked. The screenshot test reads back through `png::decode` as well. Where the build lists stb and generates the embedded PNG, that still needs a look so it produces the runs source instead.